After a device appears, its lighting preview cells stay dark for the device's start wait: about a second for the keyboard and three seconds for the mouse and mousepad. A screenshot taken in that time, and any user looking at the window then, sees blank cells instead of the running effect. The previews should show the effect as soon as the device is there, on the keyboard, mouse and mousepad pages. The start wait must still hold back every frame sent to the device itself, because the device must receive nothing until its wait is over.

At present `AnimationEngine::runWorker` starts by sleeping for `body.startWait()` before the loop's first pass. Nothing ticks during that sleep, so `showPreview` is never called and the window has no frame to draw. The per-device constants `kKeyboardStartWaitMs` (1000) and `kMouseStartWaitMs`/`kPadStartWaitMs` (3000) therefore set how long the preview stays dark. A screenshot is taken shortly after start, so it always falls inside that dark stretch.

The start wait exists to keep frames away from the device at first. Darkening the preview is only a side effect of doing it with a plain sleep. I plan to keep the wait's meaning and narrow what it applies to. The worker records when its first send is due and ticks from the start. Each body's `render` gets a flag for "still waiting". While that flag is set, the body skips `sendKeyboard` (and its mouse and pad equivalents) but still calls `showPreview`. When the wait ends, the device gets its first frame from wherever the effect has reached. Setting the waits to zero would also light the preview, but it would drop the protection the wait gives the device. Running a separate preview-only renderer would duplicate the effect state. Passing the flag keeps a single render path.

One case needs its own handling: frames driven from outside. Those go only to the device and have nothing to preview, so while waiting the worker should sleep until the first-send time rather than call `sendOutside`. The comments on the constants and on `AnimationOptions` also need to say that the wait holds back sending only. In the test rig, `zeroLightingWaits` defaults to true, so I need an option that sets all three waits to a chosen value and is applied after that default.

The window test should run with the waits set far longer than the test itself, such as an hour. Any lit cell then has to come from preview-only frames, and the device's firmware `frameCount()` has to stay at zero. For each of the three screenshot pages ("kb-lighting", "ms-lighting", "mp"), I show the page through `ShowScreenshotPage` and measure how lit the preview is. The measurement grabs the window, hides every cell's `Preview::of` overlay, grabs again, and shows the overlays once more. It then compares the pixel at (3,3) inside each cell, which stays clear of a legend. A cell counts as lit when the sum of its per-channel differences is at least 60. Cell names come from the family's `controlPrefix` in `kPreviewFamilies` plus an index below `PreviewCellsOf(kind)`.

Several edge cases need care. Hidden cells and cells narrower or shorter than 6 pixels are skipped, and if no cells remain the share is 0, so the test fails rather than passing by accident. Requiring every cell to be lit would be too strict: the keyboard has a key without a light, and some effects dim a few cells. A share of at least 0.75, polled with `WaitUntil`, is enough to separate lit from dark. Grabbing the window the way a screenshot does means the test checks what users actually see, not internal preview state.

I also want an end-to-end check through the executable. I run it with `--simulate --screenshot` on page "mp" in English, using the default waits. I then lay out the same page in a rig with the overlays hidden and confirm that at least three quarters of the mousepad cells differ from it by the same threshold. This shows that the real screenshot path, taken while the default three-second pad wait is still running, now shows the previews lit.